When the user presses Ctrl+Q while a join is running, the window should quit and the output should hold only the files that were joined in full before that moment. None of the file in progress should remain. A stopped command-line run already promises this, but for the window nothing checks it. A torn line, or half a file at the end of joined.txt, would go unnoticed and mislead whoever uses the output. Quitting should behave the same whether it comes between files, as a file starts, in the middle of a file, or at its last status update.

The closing-window tests cover quitting when nothing runs: the window ends at once and shows no dialogs. Nothing presses Ctrl+Q during a join and then looks at what joined.txt holds. A file being written while the app exits is the case most likely to leave a partial tail, so that is where a test belongs. It is probably worth checking whether the window's stop path cuts the output back the way the command-line stop and the full-disk path do.

The hard part is pressing the key at a precise moment. The join yields to the event loop and updates ProgressBar1's text as it goes. I'll use an EventProbe that watches for one exact status string and fires Ctrl+Q once, guarded by a flag. The join itself starts with a Ctrl+Return key click. To get several distinct moments, the files must be long enough to show many status texts. I'll use a with 2500 lines, b with 5000 and c with 10. The moments are "Processing: b.txt", strings 1000, 3000 and 5000 of b, and "Processing: c.txt". The edge cases are b's last status text, where b is almost done but must still be dropped, and the start of c, where a and b must both be kept whole. The expected bytes use "\r\n" line endings.

Each case needs a fresh form. It is shown and made the active window so the shortcut reaches it, with the output folder set and the three rows appended. After the probe, one processEvents lets the quit land. Then I check three things: the probe actually fired, exits_ rose by exactly one, and joined.txt equals the expected text. I compare with plain equality rather than EXPECT_EQ so a failure prints the moment and the byte count instead of megabytes of text.

The test file needs QTest for key clicks. The counterpart tests elsewhere cover a full disk and signals on the command line. This test pins down the same whole-files-only rule for the window.